The pinyin reader still gets several everyday polyphones wrong. 着 right before 了, in a sentence like 他划着了火柴 or 打火机打着了, comes out as zhe where it should be zháo. A subject plus 得 before a score, as in 他得九十五分, reads děi where it should be dé. A clause-final 应, as in 没人应, reads yīng where it should be yìng. In 越转越快 the 转 should be zhuàn. 为 before 修建, 谋 and similar verbs of doing something for someone should be wèi.

These misreadings are common in ordinary prose and chat, so they matter. The near cases must keep their current readings: 这么着了, 说着了解, 我得十分小心, 得十五分钟, 你应多喝水, 他姓应 and 越转越多.

The rules in `PinyinGrammarRules::apply` work on a per-character switch. Each case only runs if `triggersOf` marks the character. Right now 着 has its own trigger bit `kTrZhe`, but it is not in the `kTrWords` group. That group probably gates the word-boundary cases, so I add 着 there and give it a case of its own. The cue for zháo is that 着 closes a two-character verb word (`r.wordEnd[i]` and `r.wordStart[i - 1]`), followed by a 了 that stands alone. That separates 打着了 from 说着了解, where the 了 belongs to 了解. The previous character must not be 么, which excludes 这么着了 and 怎么着了, both zhāo. I need a new syllable id `m_zhao2`, built in the constructor next to `m_za3`, and I guard it against `kNoSyllable` like the others.

For 得, the existing case already handles dé after one-character verbs. I put a score rule ahead of it. It fires only when the current reading is `m_dei3`, the segmentation ended a word at 得 (他得, 我们得), and a numeral follows. I scan the run of numerals. If 分 comes right after them, that is points, unless the next character is 钟 or 熟 (minutes, 分熟). The trap is 十分 meaning "very": a lone 十 before 分 is treated as an adverb unless a particle of sufficiency follows (了就才便也都能即可以). That keeps 我得十分小心 as děi. The test 他得十分以上 is another case to think through: 以 appears in that list, so it counts as points. Once this rule has matched its shape, I break out of the case so the verb rule doesn't also run on it.

For 应, the case already reads yìng when it sees invitation words. I add an "answers" condition: 应 is last in its run, is not preceded by 姓, and either punctuation follows or the text ends after 人, 不 or 谁. This covers 没人应 and 叫他不应. It leaves 你应多喝水 to the existing yīng handling, since 应 isn't last there.

For 转, I add spinning faster or slower to the zhuàn alternatives: 越 before, 越 after, then one of 快慢急猛. 越转越多 stays zhuǎn, because more reposts is the transfer sense.

The 为 case keeps a list of verbs whose beneficiary reading is wèi, matched by suffix. I extend it with 修建, 兴建, 建造, 盖, 谋, 争取, 筹集, 募捐, 讨回 and 排忧. Single characters like 盖 and 谋 match by suffix, so I should check that they don't pull in compounds where 为 means "be". That seems unlikely right after a beneficiary noun, but it still needs a look.

The tests should pin each positive case next to its near miss:
- 划着了 and 打着了 against 这么着了 and 说着了解
- 得九十五分 and 得十分以上 against 得十分小心 and 得十五分钟
- 没人应 against 你应 and 姓应
- 越转越快 against 越转越多
- 修建 and 谋福利 after 为

The existing expectation for 扎头发 also moves to fà. That comes from elsewhere, but the suite has to agree with it.